Every exam test fixture repeats the same setup: program folder, log file path, a one-bank catalogue, and wiring the recording view and manual clock. The copies can drift apart. I want one shared way to get a standard session so new fixtures stay short and consistent.

Today the `LogFaults` constructor sets up its session step by step. It sets `ProgramFolder` to `dir.path()` and `LogFilePath` to `dir.file("Ulvorane_Log.txt")`. It sets `Catalogue.Titles` to an empty entry followed by "Basic Test Bank" padded with `fixedWidth` to `BankTitleWidth`, then attaches the view and the clock. Other exam fixtures probably copy the same block. I'll put one inline free function in the shared test header next to `ManualClock` and `times`. It takes the session, folder, view, clock and an optional title that defaults to "Basic Test Bank".

I prefer a free function to a common base fixture. `LogFaults` is parameterised and takes its language from `GetParam()`, so a shared base class would fight the different fixture hierarchies. The title parameter lets a test that needs another bank name reuse the helper. The helper builds the log path as folder + "/Ulvorane_Log.txt", so I still need to check that `dir.file` gives the same string, including the separator. Otherwise log-reading assertions could look in the wrong place. The empty first title has to stay so the bank remains at index 1. No behaviour should change, so the existing `LogFaults` cases passing unchanged is the check.